When an upgrade drops a file but cannot delete it because a link to the user's own files now sits on its folder, the wizard leaves the file in place and says nothing. The user only learns of it from the uninstaller. The finish page should name such a file with the reason. The exit status should show that not everything went, as the uninstaller's does.

At present `removeDropped` deletes a dropped file only when it can reach it from the old installation folder down, or from the root through no link. Any other path stays where it is and stays listed, so the uninstaller names it later. The wizard run itself reports plain success. The job is now to fill the context's kept list with each such path that leads to a file the new version does not install, with the uninstaller's reason, and the finish page is to show it. The job and page tests already cover the parts. What is missing is one end-to-end check in the outcome suite that a real upgrade reaches the page and the exit status.

I install a version that also places old/notes.txt. Then I replace the installed old folder with a directory link to a folder of the user's holding a notes.txt of its own, and upgrade to 1.1. That is the through-a-link case, the one a user is most likely to hit. I wait on the install record changing rather than on the page. I take a screenshot of the finish page. `closeFinish` must give 1 and not 0, and the user's notes.txt must still hold its own text, because the upgrade must not have followed the link.